Runs of the downloader started from this function do not hand the page's address to the launcher. The launcher only gets the address when that address carries a user and password. The launcher should know every run's page, the same way the item downloader's runs now do. That lets it keep the user's cookies and passwords to their own sites and give the password back to that site's addresses.

Today the tell function builds its environment from the parameterless environment(). It inserts TARNWICK_FACTS and TARNWICK_KEPT_BYTES, and it sets TARNWICK_SITE_LOGIN to pageAddress only when Secrets::userInfoOf finds user info in it. The item downloader is moving to the new environment(page) overload, which puts the page into TARNWICK_PAGE whenever the page is non-empty. Its TARNWICK_SITE_LOGIN branch goes away. This spot should follow the same pattern so the launcher sees one signal from every caller. Dropping TARNWICK_SITE_LOGIN here only works if the launcher now reads TARNWICK_PAGE and decides about the password itself. I still need to check that in the launcher script.

I call environment(pageAddress) and then insert the two existing variables on top. I keep the comment about the password going only to its own site. An empty pageAddress now just leaves TARNWICK_PAGE out. A test should check that TARNWICK_PAGE equals the page for addresses both with and without user info, that it is absent when the page is empty, and that TARNWICK_SITE_LOGIN is no longer set.